Right now the player firmware can only play one animation that is compiled into it at build time. It plays that animation at a single frame time set by the build, and it assumes one fixed way of wiring the cube. For a user, that means rebuilding the firmware for every animation and every cube.

What I want is a single carried player image. The editor writes the hardware profile and an animation into that image's flash, and the firmware plays whatever it finds there. Each frame should last its own stored duration, whether the frames are stored plain or packed, and the animation should loop. If no frames were written, the cube should stay dark.

Today the player includes PlayerTable.h, which the build generates to wrap an exported C array (PLAYER_ARRAY) and a constant (PLAYER_FRAME_MS). Static asserts make sure the array holds whole 8-byte frames and that the frame time is between 1 and 30000 ms. FrameCount comes from sizeof. ShowFrame copies 8 bytes out of progmem, and the main loop steps frames forward every PLAYER_FRAME_MS. Because all of this is fixed at compile time, there is no way for the editor to drop a different animation or wiring into an image that has already been built.

The display side is also changing: it will read a CubeTable called WiringTable from flash, at a place the editor finds by its marker. So the player should read its animation through that same table rather than through a generated header. WiringTable.frames and WiringTable.animation each name a flash address where a 16-bit little-endian value lives: the frame count and the animation's start. WiringTable.encoding says whether the frames are plain or CubePackedFrames. I fetch everything with pgm_read_byte on 16-bit addresses, and I assemble words by hand with a small ReadWord helper.

In the plain layout, each frame record is 10 bytes: a 2-byte duration followed by the 8 frame bytes. Frame k therefore starts at Animation + 10·k. Packed frames can't be indexed like that, so I use the unpacker from device/FramePacking.h. CubeUnpackStart sets it up from the animation address, and CubeUnpackNext yields both the frame and its duration, reading through a ReadFlash callback. I restart the unpacker whenever the index wraps to 0.

To keep the two paths simple, NextFrame(index, frame) returns the duration and always moves strictly forward. Random access would only help the plain layout. The main loop works the same way for both: it holds the current frame's duration and advances `since` by that duration rather than by the time it noticed, so pacing doesn't drift.

A few edge cases. With frames == 0 there is nothing to show, and the wrap test `index + 1 == frames` would never fire, so I sleep forever and leave the display dark. A single frame wraps to 0 every step, and for packed data that restarts the unpacker each time, which is correct. A 1 ms duration means a new frame on every refresh; DisplayMillis now counts whole refreshes, so that lines up. A duration of 0 would satisfy the comparison at once and move on at the next wakeup. I suspect the editor never writes one, but I'm not sure. The old range asserts go away, so validating durations now belongs to the editor's writer. The sleep comment changes too, since the timer interrupt is no longer described as a millisecond tick.

Beyond this file, PlayerTable.h and the build step that generated it have to go. The test has to stop building firmware from C tables and instead load the Intel HEX image the editor writes for a profile. It should run several profiles (scrambled, chain-low, turned) across the examples, using varied per-frame durations from 1 ms up past 100 ms. It should also cover whole packed animations played at 1 ms per frame. The test needs to pin down that, counting from the first refresh showing frame 0, every frame appears for exactly its duration and the sequence loops. It should also check that the cube refreshes at least 100 times a second, that two layers are never lit together, and that the columns never change while a layer is on.